The About dialog shows a hardcoded "Kestrova 1.0" label, so it drifts from the real product version whenever a release is bumped. The dialog should show the actual current version automatically, so users and bug reports see the correct number.

Right now AboutDialog() builds its DialogLayout with a label whose text is the literal "Kestrova 1.0". Nothing ties that string to the version the build actually carries, so every release bump needs someone to remember to edit this file. I want the label to take its number from a single shared definition. The simplest route is a version header that defines KESTROVA_VERSION as a string literal, included at the top of this file. Then "Kestrova " KESTROVA_VERSION concatenates at compile time and the label stays a plain const char*, same as the other entries. That avoids adding runtime formatting or storage to what is a static table.

The edge case is that KESTROVA_VERSION must expand to a string literal. A number or an expression would not concatenate here. The header probably needs creating or checking, and other places that print the version should probably use it too. A test should pin the label text to "Kestrova " followed by the current version string, not to "1.0".